The CMainWnd class comment explains what the class owns but not how to use it. It does not say the construction order, where the front-end adds its routes, when Create() is called, or how shutdown stops the worker threads. A new front-end author has to guess the lifecycle. Document it, and make sure destroying the window really stops the scan and event threads.

The existing comment on CMainWnd says it owns "XML_MAIN", the control-creation callback, the device manager and the routing, and that the front-end adds its own routes to router(). It never gives the order of operations. I want a short usage sketch in the comment. The Toolkit is built first, with resources and language loaded before any skin exists. Then CMainWnd is built from the toolkit, callbacks and config. Then the front-end's routes go on router(). Then Create() runs, and "windowinit" does the initialisation on the loop. Finally the platform's destroy message, kMsgDestroy, stops the workers. I'm putting this in the header comment, not a separate doc, so it sits next to the class.

The shutdown claim has to be true, so I'm pinning it with a test. Plug in an emulated keyboard and wait until its event thread runs. Check that the scan thread is running. Send kMsgDestroy. Then assert that the scan thread and the keyboard's event thread have stopped and the window is no longer visible. The device manager needs a scanThreadRunning() query that handles a scan thread that was never started.